When a run asks to close Internet Explorer, the app then waits up to ten seconds for the browser frames to go away. During that wait the window only repaints. Stop does nothing, so the user is stuck until the time runs out. The wait should keep the window answering input, and pressing Stop should end it at once.

Today CloseInternetExplorer takes a mutable ui::ControlSet and the shell. After the user confirms, it loops in kCloseBrowserPollMs steps up to kCloseBrowserWaitMs. On each step it posts a close once to each new frame, calls controls.Repaint on the main window, then pauses. Nothing in that loop ever checks for a stop. The other item cleaners already receive a cleaning::CleanerProgress, so the natural fix is to pass that progress in and test StopRequested on each step. Probably that call also handles pending input, which would cover what the repaint was for. The repaint goes, so the controls can become const.

This changes the signature, and that has knock-on effects. Cleaners::BeforeItems has to take the progress, and so does the lambda in Features that forwards it. Whoever calls BeforeItems still needs a look, since it must hand in the run's progress. The stop check sits after the frames are asked and before the pause. So a stop still lets the current step's close requests go out, then returns without waiting. The test should show that each step makes a stop check, and that a stop ends the wait early.